Some core classes still carry opaque or legacy names: the document class `CVodudazuzuvOriDoc`, the test sheet view `CAudTestView`, the calibration-check window `CCalCheckWindow`, and the database wrappers `DaoDatabase`, `DaoException` and the `DaoRecordset` header. These names say nothing about what the classes do, which makes the code harder to read and search. They should carry plain, descriptive names everywhere they are used, with no change in behaviour.

Today `createDocumentTestSheet` builds a `CAudTestView` and takes a `CVodudazuzuvOriDoc&`. Its save lambda compares against `CVodudazuzuvOriDoc::SaveResult::Saved`. `runDocumentCalibrationCheck` takes the same document type and forwards `instruments()` plus a callback to `setCalibratedMicrophoneModel`. Nothing about the logic is wrong. The problem is only that the names are unreadable. I want a pure rename: the document becomes `Document` in `database/Document.h`, the sheet view becomes `TestSheetView`, and the calibration header becomes `MeterCalibrationDialog.h`. Keeping the logic byte-for-byte identical keeps review trivial. A typedef alias would leave the old names in headers and in search results, so I'm doing a full rename instead.

Everything that names these types has to move together. That covers the forward declaration and prototypes in the matching header and the stress and benchmark mains. The benchmark also uses `DaoDatabase` and `DaoException`, which become `Database` and `DatabaseError`, with its include switching to `database/TableCursor.h`. It also covers every test that compares `saveRecord()` with the enum. No new tests are needed. The existing save/load and overwrite-question tests should compile unchanged apart from the names and still pass, which pins down that behaviour is the same.